The image I/O header and the sources around it do not match the project's formatting style. Trailing comments have two spaces before them, some lines run past the column limit, and includes are out of order. Bring the code into line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

The header holding RgbaImage and the sample-type helpers was laid out by hand. Trailing comments use two spaces before the slashes. The comments on the storedAs and hadAlpha fields are aligned to a column that the pixels comment does not match. The const overload of row() sits on one line that runs past the column limit. The namespace closer also carries the two-space comment. The TIFF reader, the ImageIO tests and the ofx-render tests have the same problems: one-line case bodies and loop bodies, long argument lists, and include blocks not in sorted order. I am running the project's formatter over all of them rather than fixing them by hand, because that gives one consistent style and keeps later runs quiet.

Nothing semantic changes. row() still computes y times width times four with size_t arithmetic. The default member values stay Float and true. One thing to check is that reordering includes does not hide a missing include in ToolTestSupport.h or CommandLine.h. The existing round-trip and render tests should still build and pass unchanged, and that is all a test needs to confirm.